The platform layer's input and message API still copies Windows' names and shapes, and the engine drives its window by pulling raw messages off the queue and calling its own procedure directly. A window class cannot supply a procedure that the platform calls for its windows, and a procedure cannot say that it left a message to default handling. Windows should get their messages through their own class's procedure, with each procedure reporting whether it handled the message. The names should be the platform layer's own. The key-message test should prove that keys reach the focused window's procedure.

Today the key-message test mirrors how the engine consumes input. It calls `platform::PeekMessage` in a loop and keeps every `WM_KEYDOWN` or `WM_KEYUP` it finds, whichever window the message belongs to. The engine's `VelProcessMessage` does the same. It peeks one message, treats `WM_QUIT` as the stop signal, and hands everything else to `EngineWindowProc`, ignoring which window or class the message came from. `EngineWindowProc` returns 0 in every branch. Its `WM_SYSCOMMAND` case returns 0 whether or not the command is screen-save or monitor-power. So "I handled this" and "do what the system would" look exactly the same.

The underlying need is real dispatch. The platform should own the step from queued message to procedure. It should look up the target window's class, call that class's procedure, and report whether the pump produced a message, found nothing, or saw a quit. I am giving procedures a `bool` return plus an out-parameter for the result, rather than keeping a single `intptr_t`. With one integer, "handled, result 0" and "unhandled" are indistinguishable. A separate flag lets the engine's procedure swallow screen-save and monitor-power and return false for other system commands. On X11 the default handling does nothing, but the contract should still be honest. The Win32-shaped names go away at the same time: `GetAsyncKeyState` becomes `AsyncKeyState`, and the `WM_*` constants move into a `message` namespace. The semantics of the key-state query do not change, so those tests only need the new name.

The key-message test can no longer peek, because the queue is now drained by dispatch. So it needs a window whose procedure records what it receives. The procedure is a plain function pointer, so the record lives in a file-scope `receivedKeys` vector and `RecordKeys` appends only KeyDown and KeyUp. A small RAII holder does the setup. It registers a class of its own, creates and shows a window of that class, and in its destructor destroys the window and unregisters the class, so no other test inherits either. If registration or creation fails, the window pointer stays null and the test asserts on that immediately.

Ordering matters for the edge cases. Showing the window produces its own traffic: expose, focus, probably a configure. That has to be dispatched before the keys are pressed, and the record cleared afterwards, or stray events could sit in front of the key messages. Keys only reach the window if it has focus. That is why the window is shown before any `PressKey`, and why the comment says the focused window of the recording class gets them. Draining loops until the pump reports `Empty`, which consumes everything the X queue has produced so far.

Other pieces move with this. The queue and the window list become fields of a backend state object guarded by its own locks, instead of function-local statics. Translation produces `x11::QueuedMessage`, and size packing and unpacking become shared helpers that the engine uses through `SizeWidth` and `SizeHeight`. `VelProcessMessage` shrinks to one dispatch call that returns 1 on quit. The test file now includes `<vector>` and `<utility>` itself, because it declares the pair vector at file scope.

The test should pin the exact sequence the window's procedure sees. Pressing and releasing `KP_7` and then `Shift_R` must yield KeyDown 0x67, KeyUp 0x67, KeyDown 0x10, KeyUp 0x10. That is four messages in arrival order, each carrying its virtual key, and each delivered through the procedure rather than read off the queue.